Computing the indicator row and simplifying an instance are slower than they need to be. The resource factor and the nonrenewable use each look up requirements one activity, resource and mode at a time. The nonrenewable use also duplicates counting logic the engine already offers. Simplifying a multi-mode instance rebuilds the table of activities that can run in parallel on every pass of its loop, even though the network does not change during that loop. I want these paths to be cheaper on large datasets. Every indicator value and every simplified instance must stay exactly as it is now.

Today `ResourceFactor` loops over resources on the outside and activities on the inside. For each pair it walks the modes through `engine.Requirement(a, k, m)` until one requirement is positive, and it counts the pairs as it goes. `NonrenewableUse` repeats the same loop over the nonrenewable range and divides by `n`. For an instance without activities that gives 0/0, and its comment says this is how the indicator is defined. In `SimplifyInstance`, a multi-mode instance alternates `RemoveIrrelevantResources()` and `ReduceModes()` until a pass changes nothing. Each call to the no-argument form has to work out which activities can overlap on its own.

The cost comes from fetching the rows piecemeal. Every `Requirement` call finds the activity's mode table again. The elsewhere-used `ModeRows` view makes an activity's rows whole once and then answers `Uses(k)`, `Requirement(k, m)` and `Duration(m)` from that. So I turn `ResourceFactor` around: activities on the outside, one `ModeRowsOf` per activity, and the sum of `rows.Uses(k)` over the range. The pair count becomes `(last - first + 1) * n` in `int64_t`. The old result was 0.0 whenever there were no pairs, so an explicit early return for `last < first` or `n < 1` keeps that. I still need to check that `Uses(k)` returns 0 or 1, not a count of using modes, and that it matches the old single-mode behaviour. For a single-mode activity the old code went through `Requirement` over `ModeCount(a)` modes.

For the nonrenewable use I drop the local function and write `engine.ResourceUse(false)`, next to the existing `ResourceStrength(false)` and `ResourceConstrainedness(false)` calls. That removes the duplicated loop. The risk is the empty instance: the old code divided by zero on purpose. I have to confirm that `ResourceUse(false)` divides used pairs by the activity count in the same way. If it guards the zero case instead, the column changes for empty instances. If it does, I fix that rather than accept it.

For the simplification, the engine already holds `parallel` lists, plus `incompatible` lists for single-mode instances, from its last `Preprocess()`. That happens at load and again right before the loop when activities were removed. Removing resources or modes does not touch the precedence network. An irrelevant resource never binds, so it probably cannot change which activities are incompatible either. The lists therefore serve every pass. I pass them to the overload of `RemoveIrrelevantResources` that takes them, with `nullptr` for the incompatible lists in the multi-mode case. Rebuilding a table once before the loop would be another option, but it duplicates what preprocessing already stores.

The guard matters for an engine that was never preprocessed. I treat the lists as valid only when `parallel.count == duration.count` and, for single-mode, `incompatible.count` also matches. Otherwise I fall back to the no-argument call, which builds its own. A small lambda holds that choice, so the loop keeps its two calls sequenced as separate statements. I should also confirm that the `parallel` lists mean the same thing the argument overload expects. In a single-mode instance they hold only the parallel pairs, with the incompatible ones split out.

Tests should compare the resource factor for both resource kinds, on single- and multi-mode instances, against the old per-pair counting. They should include an activity whose only using mode is not the first, and an empty range. The nonrenewable use column should stay identical, including its value for an instance without activities. `SimplifyInstance` should leave the same resources and modes on a preprocessed engine, on one whose lists are missing, and after activities were removed.